The render tests only check the gate's mask against the host's bar in 4/4, with the transport running from the very start of the render. Nothing confirms that a one-bar pan/level mask follows the host's bar in other metres, or when the transport starts later. If the plugin counted its bar differently from the host in 3/4, 6/8 or 7/8, a one-bar window would slowly slide against the music and no test would catch it. The wanted outcome is coverage showing that, in each of these metres, the window opens exactly one host bar after the one before, to the sample, for many bars in a row.

Today the RenderGate fixture renders the demo loop at 120 BPM through the host binary. Rend builds a fixed argument list with the preferences, the support folder, the tempo and the length, and then adds the saved state and optional input. There is no way to hand the host other options such as a time signature or a transport start, so every render runs in the host's default metre from sample zero. The existing test, TheStartingPresetGatesEveryEighthToTheSample, compares a gated render with an open one. It computes a per-sample difference and the open render's peak in an inline loop.

I want a test that sets a one-bar mask with a single window, silent from the middle of the bar to three quarters of it, and renders it under 4/4, 3/4, 6/8 and 7/8. Each metre's bar at 120 BPM in samples comes from the beats: 22050 per quarter and 11025 per eighth, which means a sample rate of 44100. The sine at 440 Hz is said to fit a beat exactly, and it does: 220 cycles in half a second. The transport starts two seconds in, after the new instance's program change has faded in, so the first bars are not coloured by that fade. For this, Rend needs an extra trailing parameter of additional arguments. I give it an empty default so the existing calls stay the same, and append it right after the fixed options. The host options I pass are --timesig and --start 2. The host binary probably needs to accept these, which I still have to check.

The difference loop is now needed in two tests, so I lift it into a small helper that returns the summed absolute difference of both channels per sample and writes the open render's peak through a pointer. The old test then calls it, and its behaviour does not change. I could have compared RMS windows instead, but a sample-level onset is what detects a slide of even one sample.

In the test, for each bar k, I scan forward from the end of the previous window for the first sample where the difference exceeds 1e-5 of the peak. Just before the bar's middle, the difference must stay below 5e-6 of the peak. The onset must fall at or after the middle minus one sample and no later than 88 samples past it, because the stereo image delays it by its direct path, well under 2 ms. After each bar I move the search start to seven eighths of the bar, which is in the quiet part past the window, so the next search does not pick up the window's tail. The key check is that each onset minus the first equals exactly k bars, so any drift, though not a constant offset, shows as a mismatch in the spacing.

For the mask setup, I start from the starting state and clear the level for all sixteen steps at offset 134 + 80 + 5j + 2 to build the open render. The gated render then gets the window values 0.5, 0.75 and 1.0 written at the first step. I assert the state size and that word 124 is below 0.25, meaning one bar, so that a change to the preset layout fails loudly rather than silently.

Finally, inside each window I sum energy from 1500 samples past the onset up to 100 samples before the three-quarter mark. This avoids the ramps, and I require the gated energy to be below 1e-3 of the open energy, which is 30 dB. The length is sixteen and a half bars past the start, and I check that the render's sample count matches the rounded length, so indexing stays in range.